The offset documentation on AcDbCurve does not say what happens when a closed outline crosses itself, such as a bow-tie polyline. Callers need to know that they get eInvalidInput and no curves back in that case, not a partial or wrong result.

The offset engine already refuses a closed path that crosses itself: offsetPath returns kSelfCrossing when OffsetBuilder::sourceCrosses() finds a crossing, and touching itself is still allowed. At the entity level that probably surfaces as eInvalidInput, but I need to check the mapping. The getOffsetCurves comment in the AcDbCurve header only covers ownership of the new curves. I will add one sentence there: eInvalidInput also for a closed outline that crosses itself, because such an outline has no single side to offset to. I prefer that to a new error code because the ObjectARX status set should stay as it is, and eInvalidInput matches what callers already handle.

The test should use a four-point bow tie and check that both +0.1 and -0.1 return eInvalidInput with an empty array. It should then open the same polyline and check for eOk and at least one curve, since an open path has two sides. Separately, repeated offsets of offsets pay for the touch test on loops known to be simple. Letting offsetPath take an optional hint, defaulting to kAny, keeps existing callers unchanged while the benchmark passes the hint after the first pass.